On the order screen, a waiter can't tell which lines have not yet gone to the kitchen or bar. So they can close an order whose items never got a ticket, and the kitchen never makes them. Lines that still need a ticket should stand out until it is printed, with a hint on how to send it.

Today showLines rebuilds the tree from m_workflow->totals().rows. Each non-modifier row gets its status picture from LineStatusPicture, and nothing more. That icon reflects the line status, but it does not say whether a kitchen or bar ticket is actually owed. A line whose category has no notification printer, or whose printer has an empty device name, is also new, and it should not be flagged. So I don't want to derive this from r.status alone. Instead I'll ask the shared LinesAwaitingNotification query, which joins the line through its item and category to an NPrinter with a non-blank ldn. The close-order prompt uses the same query, so the mark and the prompt always agree.

I only query when the workflow has an order and m_ctx.blOrderOpened is set, and I wrap the query in GuardDb so a database error goes through m_prompter instead of breaking the redraw. Matching lines get a bold font, a dark orange foreground and a translated tooltip that names Print Notifications (F7). Modifiers are skipped. A test should check that the bold font and tooltip appear on a printer-bound line and not on a line with no printer, and that both disappear once notifications are printed and the screen is refreshed.